Reading the preferences file should be as strict as reading presets and saved states. Today it is only screened for the markup that hangs the parser, so cut-off, oversized or oddly nested text still reaches JUCE's XML parser. Any preferences text outside our own small XML subset should be ignored, and the default graphics mode used instead.

Right now getGraphicsMode loads the whole file into a string and asks WellFormedXml::isSafeToParse whether the text avoids the two constructs that make JUCE's parser loop. If it does, the text goes straight into a juce::XmlDocument. That check does nothing about text cut short, deep nesting or a huge file, and the shared helper is being reworked anyway. It is moving to a subset check covering size, depth, references and content, and isSafeToParse is going away. So the obvious course of keeping the local screen and adding more checks here would duplicate logic that now lives in one place. Instead I call WellFormedXml::parse(file), which hands back nullptr for anything outside the subset.

The existing null check and the case-insensitive root tag check stay as they are. A refused document falls back to sanitiseGraphicsMode(defaultMode), the same as a missing file. I should search for any other callers of isSafeToParse. A test should cover a truncated file, a file nested deeper than maxNestingDepth, and one with text inside elements. All three should give the default, while a valid file still returns its mode.